The away question window, which asks whether to keep the time spent away or stop the clock at the moment the user left, keeps its twip layout private to its own source file. Anyone checking that the window matches its design has to copy the pixel positions by hand. Those copies drift quietly from the real values. The other windows' designs are being made checkable against a single table. The away window should be the same: one place that holds its size and each control's rectangle, read by both the window and its checks. What the user sees must not change.

Right now the window builds itself from constants in an anonymous namespace. ClientSize is 5400 by 2040 twips. ProjectRect holds the project label, and KeepRect and StopRect hold the two buttons. The three caption/value rows come from arithmetic: the row helper takes a row index, computes the top as RowTop plus the index times RowHeight, and places the caption at CaptionLeft/CaptionWidth and the value at ValueLeft/ValueWidth. Nothing outside this file can reach any of these values. A design test for this window would have to restate them, and that is the drift I want to end.

The notes window has just moved the same way: its constants now live in a layout namespace and are named after the controls' design names (Text1, CmdOk). The shared twips header now carries a DesignedControl, a design name paired with a TwipsRect. The design test walks an array of those through checkDesign, comparing each widget's geometry with rect.pixels() and checking the z-order. I'll give the away window a matching layout namespace. It will hold ClientSize and one named rectangle per control: LblAwayProject, LblAwayLeft, LblAwayBack, LblAwayLength, CmdKeep, CmdStopWhenLeft, plus rectangles for the three captions.

I could instead expose RowTop and RowHeight and keep computing the rows. Then the test would redo the same arithmetic, which is duplication under another name. A flat table of plain rectangles is what checkDesign reads, and it keeps the window and its check tied to exactly the same numbers. So row stops taking an index and takes a caption rectangle and a value rectangle directly. It still makes the value selectable by mouse.

The numbers have to stay exactly as they are. Captions start at left 120 with width 1400, values at left 1560 with width 3720, and every row is 285 high. The rows sit at tops 525, 810 and 1095. The project stays at 120,120,5160,285, Keep at 2145,1530,1455,375 and Stop at 3720,1530,1560,375. The caption labels still get no object name. Their rectangles belong in the layout for the window's use, but a lookup by design name can't find them, so the design test should probably list only the named controls. That needs a look when I write the table. Since checkDesign compares z-order to the table order from the top, and later-created siblings stack on top, the table's order has to fit the creation order, and I need to confirm that before relying on it.

The twips include leaves this file. The new layout header will need to supply TwipsRect and the rest of the twips API, because label() and button() still take it and place() is now declared out of line. Checking that every file using place() still builds and links belongs in the same piece of work.

A test should open the away question window, run checkDesign against its layout table, and compare the fixed size to ClientSize. Captions get checked through checkCaptions: "Keep" and "Stop when I left" on the buttons. The design values only match the live window if both read the same layout header, which is the whole point.